Each front end and the engine keep their own copies of which source files are program streams and how long an output extension may be, and these copies have drifted. Dropping an .AOB file on the window is ignored, even though the command line and the open dialog accept it. I want one shared definition so every front end treats files and extension limits the same way.

Right now the command-line parser keeps its own rules. It has a private `kMaxExtension` of 5, and its error text hard-codes "5". It also has its own `isProgramStream`, which builds on `upperExtension` and accepts .EVO, .VOB and .AOB. The shared path helpers are dropping `upperExtension`, so this local helper loses its base anyway. I will delete it and rely on the shared `isProgramStream`, which probably comes from the new engine file-kinds header. I still need to check that this file picks up that header and that its call sites pass what the shared function expects. The GUI calls it with an extension, not a whole path.

For the length limit I will use `kMaxExtensionLength` from the run-settings header. I will build the error message with `std::to_string`, so the number in the text cannot drift from the check. The check stays `size() >`, so five characters are still accepted. A test should pin two things. A six-character extension is rejected with "option X takes at most 5 characters", and a five-character one passes. It should also pin that .aob and .AOB count as program streams.